While a modal window (such as a dialog) is open, the tray icon goes dead. Hovering shows no tooltip, and clicks and double clicks are not passed on to the host. Users expect the icon to keep showing its tip and to respond to clicks while a modal is up.

This class manages tray icons through QSystemTrayIcon and looks up the icon's native widget with iconWidget. It already fakes things for the host, for example by answering the next GetCursorPos from menuAt_. When a modal window is running, Qt blocks input to the icon widget. No tooltip event gets through, and mouse presses never reach the code that would forward them. Nothing in the class handles that case, so the icon just goes silent.

My plan is to hook the icon widget when a modal begins (answerDuringModal). Events blocked for the icon's QWindow get routed through forwardDuringModal, which passes clicks to the host. The tooltip I'll show myself: a QTimer delays it like a normal hover, showTip pops it up on tipWidget_, and tipWidget_ is a QPointer so it cannot dangle if the widget is destroyed. Qt is no longer synthesizing double clicks here, so I'll track the last left press with a QElapsedTimer and compare it against the platform's double-click interval. That likely means adding an include for QElapsedTimer if nothing pulls it in already. Tests should check that a tooltip appears after the hover delay during a modal, that two quick presses count as a double click while slow ones do not, and that the icon behaves as before once the modal closes.